Exporting to a name like show.Mkv or show.Mov produces an MP4 file inside it rather than Matroska or QuickTime, even though the ending is accepted. The ending should choose the container in any letter case, so files match their names.

Today OutputKindOf lowercases the ending and folds .mp4, .mkv and .mov into one H264Aac kind. The writer's FormatsOf then looks at the file's extension again to pick the muxer, but only compares against ".mkv"/".MKV" and ".mov"/".MOV". So a mixed-case ending like .Mkv passes validation and silently falls through to "mp4". The cause is two places deciding the container with different rules. Adding more spellings to FormatsOf would only patch the symptom. Instead I'll let the kind itself name the container, with Mp4, Matroska, QuickTime, WebM and PngSequence, and have FormatsOf switch on the kind alone.

Callers that tested for H264Aac, such as the x264 preset branch, become "not WebM", and the benchmark opens with Mp4. The header comment should say the ending is matched in any letter case. A test should export .Mkv, .MKV, .Mov, .MP4 and .WebM and check the demuxer's container name, the MP4/QuickTime major brand ("isom" against "qt  ") and the video codec, since the muxer choice is otherwise invisible.